The harness HTTP server accepts request bodies of any size, so one huge POST can use a lot of memory. Bodies over 8 MiB should get a 413 before they are read, the server should keep serving afterwards, and freed memory from large bodies should not stay held.

Today the end-to-end test only covers bodies nested too deep, which get a 400 while the server keeps answering get_settings. Nothing stops a large flat body: the server probably reads it whole and parses it, and with glibc's default behaviour the memory stays around. Once the first large block is freed, the allocator raises its mmap threshold. After that, big bodies and the arrays of their documents land in the arenas of the server's threads and remain there after the request ends. So I want a size limit checked before reading, likely against Content-Length, that answers 413. In main I also call mallopt(M_MMAP_THRESHOLD, 256 * 1024), which keeps large blocks individually mapped and unmapped. A fixed threshold is better than trimming arenas by hand after each request.

The test posts a get_settings invoke whose args hold a string of 8 << 20 'x' characters. Together with the JSON around it, the body goes over 8 MiB. The test expects status 413 and then checks that get_settings still returns ok. The exact boundary behaviour at 8 MiB still needs a look where the limit is enforced.